The splash-timing test in the water circles suite draws an ambiguous-else warning from the compiler wherever a test assertion sits directly under a bare if. The test should build cleanly without that warning, and what it checks should stay exactly the same.

In the tick loop of ASplashThrowsRingsForFourteenTicksAndAtMostTwoWaves, the checks at t == 15 and t == 16 are written as a bare if followed by EXPECT_TRUE or EXPECT_FALSE on the pivot's NF_ENABLED flag. The gtest assertion macros probably expand into their own if/else, so the outer if with no braces leaves an else that a reader or compiler could attach to either if. GCC and Clang flag this as a dangling-else hint, and a build that treats warnings as errors would stop on it. Everything else in the loop is plain statements and does not raise this.

The cure is to put explicit braces around each of the two assertion bodies. That keeps the checks and the streamed message "the splash mesh shows 15 ticks" unchanged. Folding the conditions into a single assertion would also avoid the warning, but it would change how the test reads, so braces are the smaller change. No new test is needed. The same pattern may exist elsewhere in the suite and still needs a look.